After a port is opened with the probe, the module can answer before the probe's time is up. Anything it sends after that answer, whether still within the probe window or later and unasked, stays in the receive buffer. It then becomes the start of the first reply the application reads, which corrupts that first exchange. Those leftover bytes should be dropped before the first command goes out. Opening the port should not get slower because of this, and opens without a probe should behave as they do today.

Today OpenDevice sends the probe and waits for the answer through WaitForProbeAnswer, which can return as soon as the answer arrives. It then purges the port, resets the I/O event, sets the event mask to RXCHAR, RXFLAG and TXEMPTY, and resets the event again. That purge runs right after an early answer. Whatever the module sends after it during the rest of the probe window, or unprompted afterwards, arrives after the purge and sits at the head of the first reply.

One option is to make OpenDevice sleep until the probe window ends and purge then. That would keep every open waiting for the full window even when the module has already answered. I would rather keep the open fast. OpenDevice can record that a purge is pending and when the window ends, which is probably the probe's start plus PROBE_WAIT_MS. The wait and the purge then move to the moment just before the first write. By the time the caller writes, the window has often passed already, so no sleep is needed. I will pull the existing purge-and-arm sequence into a small helper so both places run exactly the same steps, and keep the immediate purge at the end of OpenDevice.

On edge cases, the pending flag must be cleared at the start of OpenDevice and in CloseComPort so a stale flag never carries over to a later port. The deferred step must do nothing if the link is no longer open. It should sleep only while now is still before probeEnd, and it should clear the flag before it purges so that later writes skip it. An open without a probe never sets the flag.

The new entry point in the header has to be called by every writer of the link before its first byte. I still need to find and update each of those writers. A test should use a fake module that answers the probe early and then sends extra bytes, and check that the first reply does not contain them. It should also check that the open returns without waiting out the whole window, that a second write neither sleeps nor purges, and that a no-probe open or a write after close skips the step.